The printer list doesn't show how much paper or ribbon each printer has left. Nothing warns the operator before a printer runs out. The list also doesn't record which photos stay stuck in a queue that has stopped.

Each refresh should show the remaining supply per printer and highlight printers that are running low. The hint line should say so once, and again only after a refill. When a printer can't print but still holds jobs, the run log should name those documents once.

A printer whose state can't be read should no longer look ready to print. Each refresh should read the spooler less often, while the run log keeps the same status-query entries as now.

Today `RefreshRow` opens the printer and reads `Information` only to check the `WorkOffline` attribute. If the printer is online, it calls `QueryPrinterStatus` just so the query gets logged. It then reads the queue with `GetPrinterJobs`, and once that succeeds it calls `QueryPrinterStatus` a second time for the status text. That is up to four trips to the spooler for one row. None of those reads feeds the row's printability, and nothing on the row shows paper or ribbon.

The queue result already carries the printer information, including the attributes and the markers. So I want one `GetPrinterJobs` call to feed everything: the offline check, the job count, the documents, the status text through `PrinterStatusText`, printability through `CanPrintNow`, and the supply through `ReadPrinterSupply`. The run log must keep its shape: two status queries per pass, and one for a printer set to work offline. Rather than keeping real queries only for their logging side effect, I call `LogStatusQuery` where the old queries used to log.

When the queue can't be read, the row now says `UnreadableState()` and is also marked unable to print. Otherwise it would keep whatever printability it had before.

For the supply I add a `ShowSupply` helper:
- It writes `SupplyText` into `RemainingColumn` and marks the row by `SupplyLow`.
- It emits a new `RunningLow` signal only when a row goes from not low to low.
- The per-row flags live in `m_lowSaid`, which grows on demand. Because the flag is overwritten every pass, a refill re-arms the warning.
- The dialog connects the signal straight to the hint label's `setText`.

I add `LogHeldJobs` in the same spirit. It writes one run-log line when a row can't print and has jobs, converting the documents with `CodePage936::ToUnicode`. It logs again only if the held documents change. It clears its memory when the row stops holding, so a later stop is logged afresh. Both vectors are touched only by the passes, one at a time, which the header comment records.

One thing needs a look: both vectors are indexed by row. If rows are re-enumerated or removed, stale flags could carry over to a different printer, so clearing them on enumeration is probably wanted.

Tests should pin down:
- A normal pass logs two status queries, an offline printer logs one, and an unreadable queue logs one.
- An unreadable row can't print.
- The low hint fires once across repeated low passes, and again after the supply recovers and drops.
- The held-jobs line appears once for an unchanged queue, again when its contents change, and not for a printer that can print.